Restoring a club backup from an archive whose path contains characters outside Windows-1252 is refused today with an "unencodable path" message, even though the archive itself is fine. Users with such folder names should be able to restore their club data like anyone else.

Right now TFichFSvg::restore rejects the archive up front when utilities::IsCp1252Path fails: it shows showUnencodable, hides the screen and returns. When the check passes, it hands RestoreClub a text form of the path, archiveText, rather than the path itself. The Windows-1252 round trip is only a requirement of that text form. The archive path is already an fs::path (the last-modified date is read through u16string), so I can pass *archive directly and drop the rejection. The other option, widening the Windows-1252 check, would still turn away real paths for no reason.

This only works if RestoreClub takes an fs::path and opens the archive from it without narrowing, so its signature and the way it opens the file need a look. The archived names inside the archive remain Windows-1252, and ProgramFolderMap still filters and maps them. Only the archive's own location is freed. I also need to check whether archiveText is still used for the confirmation message or the log, and remove it if nothing else needs it. A test should restore from an archive in a folder whose name Windows-1252 cannot encode and confirm that the club files are written. It should also confirm that an unreadable archive still ends the command with the screen left open.